Every operation dialog's Start handler repeats the same boilerplate to run its device step. Each one marks itself busy, keeps a shared outcome, guards the dialog pointer and clears the marks afterwards. The copies drift apart and invite mistakes, such as touching a dialog that has already closed. I want each dialog to state only what runs on the device and what it shows afterwards, with the behaviour unchanged.

In the XML export dialog, BStartClick currently calls MarkWorking on BStart_ and BIesire_. It allocates a shared ManualExportOutcome and hands RunOnDevice a lambda that fills it from RunManualXmlExport. The completion lambda resets the marks, returns if the QPointer self is gone, beeps once per bad hex pair, stores fiscalSeries_ and lastArchive_, and shows the error when the outcome is not ok. TEMfReport, TEInOutSume and TEVerificari carry the same scaffolding with different outcome types. I'll add a template, RunDialogStep, next to MarkWorking. It deduces the outcome type from the step with std::invoke_result_t and keeps the ordering fixed: marks cleared first, then `shown`, and only if the dialog still exists.

I'm choosing a template rather than erasing through std::function. The dialog type and the outcome type then stay concrete, and `shown` receives a dialog reference, so it can reach members like fiscalSeries_. The step now takes the context as a parameter and no longer captures context_. The other dialogs move to the same call, and the QPointer and memory includes of TEInOutSume and TEVerificari go away. A test should check that the dialog is no longer marked busy and its buttons are re-enabled by the time `shown` runs. It should also check that `shown` is skipped when the dialog is destroyed mid-step.